Pin geometry can overflow signed 32-bit ints when a pin's coordinates lie near the edge of the 32-bit range, for example from a crafted or damaged file. Stepping along a pin's direction and computing a pin's extent for the top and left sides are affected. That overflow is undefined behaviour. These results should instead wrap the way the stored format's 32-bit arithmetic does, so the results are well defined for every input.

Today `along` returns p.x + k * d.x and p.y + k * d.y in plain int. `pin_extent` subtracts the pin length from p.y for TOP and from p.x for the default (left) case. With a coordinate close to INT32_MIN or INT32_MAX, or a large k or len, any of these can overflow, which is undefined. The RIGHT and BOTTOM cases only copy p into the rectangle's origin, so they need nothing.

I plan a small helper, `wrap`, that takes an int64_t and narrows it to int32_t. Each sum or difference is computed in 64 bits by widening p.x or p.y, and k as well before the multiply, then narrowed back. Since C++20 that narrowing is defined as modular. That matches what the format's 32-bit arithmetic yields, so in-range values do not change. Clamping would also avoid the undefined behaviour, but it would not agree with how the stored format computes coordinates.

Tests should use a pin at INT32_MAX stepped forward and a TOP or left pin near INT32_MIN. They should check the wrapped values and confirm that ordinary cases are unchanged. I should also check whether callers do further arithmetic on these results.